After a batch conversion, the dialog says nothing when a converted file had coordinates that were not whole numbers or angles. Those coordinates were read only up to their leading number, or as 0. Users need to be told which files and lines were affected, next to the existing list of skipped and repeated files, so they can check the results.

Right now OnConvertFiles builds its warning inline. It walks result.skipped and splits RepeatedSource entries from the rest. If nothing else was skipped, it shows only the repeated messages without their leading newline. Otherwise it puts the "以下文件没有转换:" heading before the skipped list and adds the repeated ones after it. Converted files are never looked at, so a stream with nonNumberLines greater than 0 goes unreported. I could add another loop here. But the batch code now has to describe non-number lines itself, for the NotNumbers skip in overwrite mode. So I'd rather move the whole report into a shared BatchReport next to NonNumberLinesText, and have the dialog only show it when it is not empty.

BatchReport has to keep the current ordering and the repeated-only case exactly as they are. It adds a separate paragraph, after a blank line, listing each converted file with the lines affected. Tests should cover these cases: only repeated sources; skipped and repeated together; only notes; a report with nothing to say, which must be empty; and the "等" suffix when there are more non-number lines than the numbers listed.